Textbook solutions print huge exact values as long strings of zeros. A quadratic with c = −1E300, for example, writes 10³⁰⁰ and 10¹⁵⁰ out in full, which no reader can check. Such values should be written exactly as digits times a power of ten, like "10¹⁵⁰" or "25·10²⁰".

The number-to-text file already turns a long into superscript digits, minus sign included. scientificText uses that to write "·10" plus the exponent. The helper is `superscript`, and it sits in an anonymous namespace, so the solution writer's integer, root-term and decimal formatting cannot reach it. That code prints raw `get_str()` digits. I would rather reuse this helper than write a second superscript table there. So I am pulling it out of the anonymous namespace and giving it the clearer name `superscriptNumber`. I declare it in the header next to fixedText and update the call in scientificText. The anonymous namespace closes before the function and reopens after it, so withDecimals and the rest stay file-local.

The solution writer then needs to include the header. A test should pin down the −1E300 quadratic: every intermediate value reads as 10³⁰⁰ or 10¹⁵⁰. The exponent should come out correctly signed through the shared helper, and scientificText should render as it did before.